In the WAV decode routine, the local that receives the file's format from SDL is named `spec`. That is the same generic name SDL and most audio code use for a device or output spec. The function also builds a conversion toward a fixed target of signed 16-bit stereo at 48000 Hz. A reader checking the rate bounds or the conversion setup has to stop and work out which format is meant. I want the variable to say plainly that it holds the source file's format. Behaviour, error codes and messages must stay exactly as they are.

Right now `decode` calls SDL_LoadWAV_RW with a local SDL_AudioSpec named `spec`. It copies format, channels and freq into the DecodedSound. It computes frameBytes from SDL_AUDIO_BITSIZE and the channel count, and fails if that or the rate is not positive. It refuses rates below 1000 or above 384000. Last, it calls SDL_BuildAudioCVT from the file's format to AUDIO_S16SYS, 2 channels, 48000 Hz. The only problem is readability. That conversion call sets `spec.format, spec.channels, spec.freq` beside a hard-coded output spec, and "spec" does not say whose spec it is. The comment just above talks about "the silent output and a real device", which makes the confusion worse.

I'm renaming the local to `wavFormat` everywhere in this function. The other choice is to keep `spec` and add a comment. But the ambiguity shows up at each use site, and a name fixes all of them at once. Some uses are buried in expressions such as the "sample rate ... Hz" message and the frameBytes product, and a comment near the declaration wouldn't reach them. With the longer name, the SDL_BuildAudioCVT arguments run past the usual width. So I keep the existing split before `< 0` rather than reflowing the whole condition.

This is a local rename only. Nothing outside the function can refer to it, so no other code needs to change, though I'll check the rest of the file for a stray `spec` in later parts of `decode`. Every comparison and bound stays the same: 1000, 384000, frameBytes <= 0, freq <= 0. Every error string and return code stays the same too. The existing decode tests should pass untouched. The key ones are the out-of-range rate rejection with its "sample rate N Hz" text and the zero-channel rejection, which pin down that nothing moved.